The convert command's target folder option refuses to run when the folder does not exist yet, and it exits with a usage error. Scripts expect an output folder to be created on demand, so a missing target folder should be made. A target that cannot be a folder should still exit with code 2.

Right now ConvertCommand::Run turns mOptions.target into an absolute path and checks QFileInfo(target).isDir(). If that fails, it prints that the target folder does not exist and returns 2, before any conversion starts. A fresh output path is therefore rejected, which is the wrong behaviour for an output folder. I can call QDir().mkpath(target) first and keep the isDir check after it. mkpath creates every missing parent and succeeds on a folder that already exists. Keeping isDir covers the case where the path already names a plain file. A path below a file can't be made at all. Both cases stay exit 2, and the message becomes "cannot be made".

The header comment on Run has to say that the folder is made and what code 2 now means. The old test passed an absent folder and expected 2, so I'll rework it. It should check that a plain file and a path under that file both give 2 with no server calls. It should also check that a nested new folder is created and the document converts into it with exit 0.